In the contract payment window (frm合同付款处理), pressing 确定 and answering its message boxes with Enter leaves the keyboard focus in the wrong place. After a claim is saved, 确定 stays disabled and the focus probably drifts to the next button, 支付情况察看. A keyboard user then has to find their way back before starting the next payment. After a saved claim the focus should be on the payment plan lines, where the next payment starts. After a refusal, such as an over-budget claim, it should be back on 确定. This should hold for closed and open contracts alike.

Command1_Click calls setBusy(true), then CheckBudgetAndSubmit, then setBusy(false). On success it reloads the plans with LoadPaymentPlans, disables Command1 and informs the user. While the controls are disabled, Qt has to move the focus away from 确定, and it probably hands it to whatever enabled widget comes next. After a save, Command1 is disabled for good, so the focus cannot come back to it. It likely ends on Command2 (支付情况察看), which is the wrong place to start the next payment.

Setting the focus by hand after setBusy(false) would still let it wander through the frames and buttons while they are disabled. I would rather park the focus on the window itself for the whole busy span: Frame1–3 and Command1–3, covering both the submission and the plan reload. I will use a scoped helper, platform::FocusParked, from a new platform/focushandover.h. When its scope ends, the focus returns to Command1 if it is enabled and otherwise goes to MSFlexGrid1. So Command1->setEnabled(false) has to move inside that scope, and the success message and Entered.markSaved() stay after it. The box then opens with the focus already settled and gives it back to the right widget when it closes. Refusal boxes raised inside CheckBudgetAndSubmit appear while the focus is parked. After they close, the handover puts it back on 确定.

The test needs an active window, because focus is meaningless otherwise. It answers every prompt with Return and runs three rows. The first is the default closed contract saved at 1000. The second is an open contract, O1, with Text1 set to 300. The third is a refusal, forced by zeroing every month in 预算详细. For each row it checks the exact message text, whether one 报销单表 row was written or none, that the focus widget is MSFlexGrid1 after a save or Command1 after the refusal, and that Command1 is enabled only after the refusal.